The tier agent's IPC calls to the KBP and CIFS servers have no time limit beyond the operating system's. If a server accepts the connection but never replies, or its listen queue stays full, the calling thread blocks forever. For CIFS it also holds the process-wide mutex, so every later CIFS exchange stalls behind it. Agent shutdown cannot interrupt any of this either. Each exchange needs a bound: the wait for the CIFS mutex, connect, the writes and the read together should end at a deadline of 30 s by default, or as soon as the agent starts stopping. When that happens the exchange should fail with the usual log line for the step it was in. Tests need to be able to set a shorter deadline.

Right now each call opens a blocking AF_UNIX stream socket wrapped in a small RAII `Socket`. Free functions `Connect`, `WriteAll` and `ReadOnce` then run a blocking connect (followed by the SO_PEERCRED root check), blocking sends with MSG_NOSIGNAL, and a blocking read of up to kReplyBuffer bytes. EINTR is retried in the writes and the read, and nothing else waits. `ExchangeWithCIFS` takes `g_cifs_mu` with a plain lock_guard because the client path is one fixed file. So a silent peer pins the thread inside read(), and for CIFS it also pins the mutex. A full server backlog has the same effect in connect().

I could use SO_RCVTIMEO and SO_SNDTIMEO. They would bound the socket calls, but the agent still could not stop early and the mutex wait would stay unbounded. What I want is one deadline per exchange plus a check of the shutdown signal. I'll replace `Socket` with an `Exchange` class that owns the descriptor and a steady_clock deadline set when the exchange is constructed. It opens the socket with SOCK_NONBLOCK and does every wait through poll. Each poll sleeps no longer than kStopCheck (100 ms) or the time left, whichever is less. `Over()` returns "the agent is stopping" once `ShutdownCh()` from agent_env is closed, or "i/o timeout" once the deadline passes. Error messages keep the "dial unix", "write unix" and "read unix" prefixes together with the server name.

A nonblocking connect on a Unix socket does not return EINPROGRESS the way TCP does. When the listener's backlog is full it fails with EAGAIN. So connect gets a loop that pauses kBacklogRetry (10 ms) and tries again. I'll do the pause with a poll on a negative fd, which poll ignores, so the pause uses the same wait helper and stays interruptible. Any other connect error fails at once, as before. After a short send, send continues with the remainder. On EAGAIN it polls for POLLOUT and on read it polls for POLLIN. A poll error other than EINTR becomes a "poll" error. Binding the CIFS client path moves into `Open(local)`, and an empty local name means no bind. That lets the KBP and CIFS paths share the code and collapses the nested if/else in `ExchangeWithCIFS`.

The CIFS mutex becomes a std::timed_mutex. I construct the Exchange before the lock so that the time spent waiting counts against the same deadline, as the header comment will promise. The loop calls try_lock_for(kStopCheck) and checks `Over()` after each miss. On failure it reports a "dial unix <CifsEvent>: why" error under the existing "Could not connect to CIFS" log line. The unlink guard for the client path is still created after the lock is held, so a caller that gave up never removes another caller's bound file.

Other pieces have to change too. `TierSocketAddresses` needs a `Deadline` field, defaulting to kExchangeDeadline of 30000 ms, so tests can shorten it. The header comment's "no time-outs" sentence has to go. The test peer needs a step that accepts, stays silent and waits for the client to hang up.

Tests should cover a silent KBP peer and a silent CIFS peer under a short deadline. Each should fail with "i/o timeout" roughly at the deadline, close its socket, and leave the CIFS mutex free for the next exchange. A second CIFS caller that waits behind a stuck one should time out while still waiting for the lock. Closing the shutdown signal during an exchange should end it within about kStopCheck with "the agent is stopping". Ordinary ok, err and short replies should still behave as before.